PNG export should report write failures the way the other output writers do. When the disk fills up or the destination rejects the data, the tool says only that "the PNG encoder failed", and libpng may print its own line to standard error as well, so the user gets two messages and neither names the system's reason. PNG export also carries its own copy of the temporary-file, stream and rename handling that the audio and preset writers share. The wanted outcome is one clear error naming the real cause, with no stray file left behind.

Today WritePngFile resolves the output target itself. For a stream target it opens the stream descriptor; otherwise it makes a temporary file next to the destination with mkstemp. It then wraps the descriptor in a FILE with fdopen and hands that to libpng through png_init_io. After encoding, it flushes and closes, and on success it calls MoveOutputIntoPlace. If anything fails it unlinks the temporary file and builds a message: strerror(errno) when encoding succeeded, or the fixed text "the PNG encoder failed" when it did not.

That last branch causes the problem. When the disk is full, the failure usually happens inside libpng's own write routine. libpng calls png_error, which, with no handlers passed to png_create_write_struct, prints its own message and longjmps back. So EncodeRows returns false, the errno reason is lost, and the user sees a libpng line followed by our vague one. The rest of the function repeats what the sound and preset writers also do by hand. The preset writer is being reduced to a single WriteOutputFile call and the sound writer is losing its own mkstemp and signal bookkeeping, so the shared output object, SafeOutput, with Open, WriteAll and Commit, is where this belongs too.

I am not keeping the FILE path with a custom error handler. That would still leave errno to be guessed after a longjmp and keep the duplicated rename logic. Instead I route libpng's bytes through png_set_write_fn into a small sink that holds a pointer to the SafeOutput and an error string. The write callback calls WriteAll, which fills in the system's reason, and on failure raises png_error. The flush callback does nothing, because finishing the file is Commit's job. I also install a silent error handler that only calls png_longjmp, and a warning handler that drops warnings, so our message is the only one printed.

The longjmp shapes the layout. EncodeRows must keep holding only plain data, so the sink with its std::string lives in WritePngFile's frame, above the setjmp point, and EncodeRows receives only a pointer. When the sink's error is empty, the failure was libpng's own, such as a failed allocation, and I fall back to "cannot write '<path>': the PNG encoder failed". When it is set, I pass the sink's text through unchanged. On an encode failure I return without calling Commit. I still need to check that SafeOutput's destructor removes the temporary file in that case, and that it takes over the interrupt cleanup that is leaving the sound writer along with InstallTempFileCleanup. Any caller of that function will need updating.

The includes shrink to what is still used: csetjmp, string and vector. OutputTarget.h, cerrno, cstdio, cstring, sys/stat.h and unistd.h go, since target resolution, mkstemp, unlink and fdopen are no longer called here.

A test should write a PNG to a destination that fails with a full disk and check three things: exactly one error line appears on standard error, the message carries the system's reason rather than the encoder fallback, and no temporary file is left in the folder. A normal write should still produce a PNG that decodes to the same pixels, both to a regular path and to a stream target. Overwriting an existing file should replace it only after the encoding succeeds.